Stippling seeds live inside image objects today: each raster holds a set of random generators, callers seed those generators in place, and they copy seeds from one image to another. Because of this, the banded print tests must build seeded preview images just to carry a number around. They also check the print against a whole-raster stippling path that the banded print is meant to replace. I want a seed to be a plain number that travels on its own. The banded print should still be shown to match the plain per-sample stippling bit for bit on real photographs, in grey and in colour.

Right now a scene in these tests prepares a white preview and then writes the seed into every one of its `random_generators`. Everything afterwards reads the seed back out of that preview. `seeded_stream(scene.preview)` builds the stream that draws the dot plan. `stipple_hires` stipples the whole raster from the preview at scale k. The colour test goes further: it makes a second preview, calls `copy_seeds` to carry the generators over, and passes it to `stipple_grey`. So the seed is a property of an image when it is really a single number. The document shows the same coupling, because it saves seeds on `stippling_image` and rebuilds streams from it.

I am moving the seed out of the image. Elsewhere, the document's streams become `_random_stream` built straight from an integer, and `stipple_grey` takes the seed as an argument. In this test file, `_scene` keeps a `uint32_t seed` member and stops touching the preview's generators. Every stream becomes `_random_stream(scene.seed)`, or the literal seed where a test already has one, such as 99 and 5.

I also need a different reference to compare against. `stipple_hires` drew the whole print in one raster, which is the job the banded print is taking over. Checking the banded print against it would be checking production code against production code. The per-sample `reference::stippling2` is the honest reference, so I give it the seed as a parameter and call it on a white raster of height times k by width times k. The test that uses random plans already relies on `stippling2`. There, the seed moves from the plain image's generators into the call.

The subtle edge is the stream position check. After the reference stippling, `::random()` is read as `next_draw`. The plan's stream must then produce that same value, which shows the plan consumes exactly the draws the plain stippling consumes. This only holds if `stippling2` seeds and draws the same way the old path did, so I need to confirm that inside `stippling2`. The colour test is similar. It stipples a grey preview at scale 1 from the 300 ppi dots, then colour-stipples, then draws the grey plan at scale 1 before the colour plan. The grey step now goes through `stippling2` with `scene.seed` rather than through a second image that carried copied seeds. `whole->mean()` becomes `mean_sample(*whole)` against 250.0. That probably means the image's own mean method is going or moving, so I include the halftone grid header, which I expect provides `mean_sample`. I still need to check where `white` and `mean_sample` are declared.

Other code has to follow. The benchmark used `stipple_hires` for the whole 1200 ppi A4 print. It should stamp the grey plan through `_banded_print` into one raster instead, and take its streams from a fixed seed. The tone test helper should pass its seed and any relaxed places to `stipple_grey` directly. The document should keep a preview seed, set from the time for new seeds. Any remaining users of `random_generators`, `seeded_stream`, `copy_seeds` or `save_seeds` still need a search.

The tests should pin down several things. The grey plan printed in every band height in `BAND_HEIGHTS`, from 1 row up to more rows than the print has, must equal the reference raster sample for sample. The colour plan must agree with `reference::color_stippling`. The stream must stand at the same place as `::random()` after the reference. The photograph must actually be stippled, with a mean below 250. In the PGM test, the bytes from the seed-99 banded print at 45-row bands must match those of a whole raster written with `write_pgm`.